Every instrument listening on a MIDI channel is offered every note queued on that channel, and it executes each note-on in full even though most instruments play none of those keys. On a busy channel this wastes audio-thread time across all instruments. Note-ons an instrument can never play should be passed over cheaply. Everything else must stay as it is: the block is still split at those notes' times, a half-given parameter number selection still ends as it does now, and a controller that changes which keys the instrument plays takes effect for the notes that follow it.

Today processCore renders up to each queued event's time and then hands the event to processMidi, whatever it is. For a note-on of a key outside the instrument's zone, that call does almost nothing useful. It ends a pending parameter number selection, and the note is then probably refused further down by the engine's per-note InstrumentWants check. Every instrument on the channel pays this cost for every note. Asking the engine note by note would not help, because the per-note question is the expensive part.

So I want one question per queue. While remindEvent stores an event under the read lock, it adds the key of each real note-on (status 0x9n with velocity above 0, since velocity 0 is a note-off) to a 128-bit key set. At the start of processCore I ask the engine, through a new virtual on Synth, whether the instrument may want any key in that set. The answer only has to be conservative: false means InstrumentWants would refuse every one of those keys whatever the channel and velocity. The base class cannot tell, so it answers true, and existing engines keep their current behaviour. If the set also holds keys of events dropped since they were queued, it is only larger than needed, and that stays conservative.

When the answer is false, a note-on still drives the render loop up to its time, so the sub-block cuts stay the same. Instead of executing it, I set paraSelectComplete, and only when receiveMIDI is on, which is probably what processMidi would have done with it. Note-offs and every other message still run. A message that is not a note can change the zones, so after one I ask the engine again, next to the existing takeMovedBuffers call. At the end of the block the set is cleared along with the event count.

The test uses an engine that plays a single key and queues a note, a controller that moves the played key, and two more notes. It should pin down that the sub-block boundaries are identical to a run where every key plays, that the first note is not executed, that the notes after the controller are executed, and that the next block starts from an empty key set.